The string cipher's two entry points have short, opaque names, Elah and Dlah, that say nothing about what they do. Anyone reading the settings loader, the upgrade-server endpoint code or the cipher tests has to look them up to learn which one enciphers and which one deciphers. We want both renamed to plain names that state their job, used the same way everywhere, with no change in behaviour. Values already stored in the ini files must still read back as before, and the cipher tests should keep checking exactly what they check today.

Today the cipher tests call Elah to turn plain text into the stored form and Dlah to turn it back, and Dlah returns a DecipherResult with text, error and ok(). The tests cover several things. A fixed table of plain and stored pairs must match exactly, and lowercase stored text must decipher too. Only the first four characters of an eight-character key count. Round trips trim the text, and this holds for the 192 and 256 bit variants as well. Malformed input gives an error and empty text, and a wrong key must never yield the original text. Text outside GBK throws std::invalid_argument. The names themselves are the only problem: nothing in the behaviour needs to change.

I'm going with encipher and decipher. They pair naturally with the existing DecipherResult type, so the result type and the function that produces it read together. I'm renaming the functions rather than adding readable wrappers around the old names. Wrappers would leave two spellings in circulation, and the old one would keep spreading. The rename is part of a wider cleanup that also touches ServerEndpoint (loadserverini becomes load, and its fields get readable names) and Settings (loadcs, readconfig and backconfig, plus executesql on the database).

There is one collision to watch. Settings::loadcs currently defines a local lambda called decipher, which then calls Dlah. Once the free function is called decipher, that lambda would shadow it, so I'm renaming the lambda to readDeciphered. The ini key strings such as server_name, MsgPort, TaskPort and nodeid, and the email entries, stay as they are. That way files written earlier still load. Every other caller of Elah and Dlah in the project still needs a look so that none is missed. Probably the build will catch any that remain.

For the tests, I'm keeping every data row and every assertion exactly as it is. The value of this suite is that it pins down the stored form byte for byte, so it proves the rename changed nothing. Only the called names change. The refusesTextOutsideGbk slot is currently a one-liner. With the longer name it gets its own body spread over several lines, probably to stay within the line width. It still expects std::invalid_argument for the emoji.